The simulated DAS server answers without a Content-Length header. Because of that, a client cannot tell a whole body from one cut short by an ordinary connection close, such as a server reload or a proxy timeout. The simulator should announce the body length by default, as current units do. Older units that leave the header out must still be reproducible, so tests can cover both kinds.

Today Serve writes a fixed head: the status line, then "Content-Type: text/plain", then the blank line. After that the body is streamed and the connection is closed. The client is learning to read Content-Length and compare it with what arrives, so the simulator has to send the header. Otherwise that check never gets exercised. The length must be the length of the whole body SendBody would produce, not the bytes actually sent. A cut or stall then shows up as a shortfall. This means computing it separately from the streaming: header plus records for log devices, the generated-bytes rounding, and otherwise the plain body size. A config switch plus a --no-length command-line option keeps the old behaviour available. The head buffer grows to fit the extra line.

This test checks the exact head of the 401 reply, so it has to expect the Content-Length line too. The 42 is the size of the small 401 body, and the test pins it down. It should also confirm the body is non-empty. Other tests that compare heads probably need the same update.